The atomic file writer keeps the temporary file in two forms: a raw descriptor at first, and a buffered stream that is opened only on first use. Every operation therefore has to check both forms, and a failure to open the stream surfaces only later, after the writer has already looked usable. I want the writer to hold one form for its whole life. A successfully constructed writer should already have a working stream, or else be failed with its temporary file gone. Link following and name building should also lose their hand-rolled buffer and length handling.

Today AtomicFile's constructor creates the temporary file with open using O_EXCL and O_NOFOLLOW and stores the descriptor in a ScopedFd member. stream() calls fdopen lazily, and on success it releases the descriptor from fd_. Because of that, SetMode, SetTimes and Finish each pick between fileno(stream_) and fd_.get(). Finish closes through either fclose or ScopedFd::Close, the destructor guards Abandon with done_, and Abandon resets both. Every caller that goes through Write pays for the lazy path. A fdopen failure appears only on the first call to stream(), even though the object looked fine when it was built.

I am moving the fdopen into the constructor, straight after the file is created and its attributes are taken over from the destination. If fdopen succeeds, I record temp_path_ and return. If it fails, I call Fail() first, so the errno from fdopen is the error remembered rather than one from the cleanup. Then I close the raw descriptor and unlink the candidate. temp_path_ stays empty, which matches what Abandon expects when there is no file. I could have kept the ScopedFd and only made stream() eager, but then the member would be dead weight. Owning everything through stream_ lets each method branch on a single pointer.

With that done, stream() in the header becomes a plain accessor, and the scoped_fd.h include and the fd_ member go away. ScopedFd::Close was there only for Finish's raw-descriptor path, so I drop it. Other users of ScopedFd probably don't need it, but I should confirm that before removing it. Finish now returns true early when stream_ is null, uses fileno(stream_) for fsync and sync_file_range, and closes with fclose alone. SetMode becomes a no-op without a stream. SetTimes passes -1 to futimens in that case, so it reports failure instead of touching some other descriptor. The destructor can call Abandon unconditionally, because Abandon already returns early when done_ is set.

FollowLinks currently calls lstat, then readlink into a PATH_MAX buffer, and stops when the target fills the buffer. I am replacing that with std::filesystem::read_symlink using an error_code. A path that is not a link, or is missing, then reports an error and ends the loop, just as the S_ISLNK check did. Long targets no longer hit an arbitrary cutoff. I still break on an empty result, so next.front() is never called on an empty string. Relative targets are still joined onto DirectoryOf(path), and the hop limit still applies. The name truncation becomes substr(0, NAME_MAX - kTempNameOverhead), which keeps short names whole and cuts long ones to the same length as the old resize. RandomPart now appends one alphabet character per byte. That yields kRandomLength characters only if bytes has exactly that many elements, which I believe it does. The stale-temporary scanner checks exactly kRandomLength alphanumerics, so I need to confirm this.

The edge cases I care about are these. If construction fails, stream() must be null, ok() must be false, and no stray temporary may remain. Finish called twice must not close anything again. Abandon after Finish must not unlink the committed file. Callers that used to see null from stream() only after a lazy failure now see it right away, and I should check that nothing depended on the stream being opened late.

Tests should check the following. stream() is non-null immediately after a successful construction. Write, SetMode and SetTimes work on that stream. Destroying an uncommitted writer removes its temporary file. A chain of links, both relative and absolute, and a dangling link resolve to the expected destination under kFollow. A destination name longer than the limit produces a temporary name that the stale-temporary parser still recognises with the right pid.